When the dash filter keeps an original shape only because a clip path, textPath or <use> still refers to its geometry, the original stays in the drawing with its stroke switched off. Plotting tools that ignore style still draw it, giving a stray outline next to the dashes. Such an original should be moved out of sight. A <use> of it should still show the dashes.

Today a kept original (here "curve" and "frame") gets stroke:none. Its dashes go beside it as a "-dashes" sibling. Each <use> that refers to it is handled through UseTwins: Add makes a twin <use> before or after it, copying its attributes and pointing href at the dashes id. The original is still a drawn element, though, so a plotter that draws every path regardless of style traces it. I plan to wrap the original in a new <defs> where it stands. It is found by id, so the textPath and clip-path references keep working. I can't move it to one global <defs>, because a <switch> chooses among its children. So under a <switch>, or when it is already inside a <defs>, it stays where it is.

Once the original draws nothing, twinning a <use> of it is wrong. The <use> would draw nothing, and only the twin would draw the dashes. So the bool `first` becomes a small placing with an extra `instead` case, in which Add just repoints the <use>'s href at the dashes. That choice also carries through to <use>s of that <use>. The test should check that the original's parent is now "defs" and that the <use> "again" now points at "#frame-dashes", in both plotter and non-plotter modes.